The test driver for the installer window exposes a public stepColours() accessor. It exists only so that snapshot() can record the colours of the three step labels. Tests that need step colours can get them from the snapshot, so the accessor adds surface for no caller. It should go, and snapshots must stay exactly the same.

Right now InstallerDriver::stepColours() builds a QList<QColor> by calling textColour(label("step%1")) for i from 1 to 3. snapshot() is probably its only user: it loops over that list and appends each colour's name(). The header declares it next to steps() and progressRunning(). I want to fold that loop straight into snapshot(), iterating over the same 1–3 range and appending textColour(...).name() directly. Then I can drop both the definition and the header declaration. I'd rather do this than keep the helper, because it's a one-line loop with no other caller. A public accessor also invites tests to depend on the colour list in a separate form.

The order and contents of the snapshot entries must not change. The step colours still follow steps() and still come before the per-key info values. A test should compare snapshot() output before and after and expect it to be identical. I still need to grep for any other caller of stepColours() in the tests before I remove it, since that would break the build.